In the single-circuit status view, the "Loop Water Coil" caption sits too close above the coil and overlaps the coil's liquid line. It should be moved up so it clears that line and stays readable. The dual-circuit view looks correct and should stay as it is.

Right now drawUnit places the "Loop Water Coil" caption at coil.top - 290 in both layouts. Only the x position changes with view.dual: it is shifted 700 to the left in dual, and not shifted in single. The coil rect comes from dualCircuit1() or singleCircuit(). In the single layout, probably because the liquid line runs just above the coil there, a 290 offset puts the text on top of the line. The dual layout shows no such overlap.

My fix keeps the horizontal offset expression and makes the vertical offset depend on view.dual as well. Dual keeps 290, and single moves up to 700, which is enough to clear the liquid line. I am not moving the coil or the line, because that would ripple into the other piping geometry. I also want a short comment saying why the single view sits higher. A test or visual check should confirm that the single-view caption no longer crosses the liquid line and that the dual-view position is unchanged. I should also check that moving the caption up does not collide with other captions or leave the picture area.